The protocol facts we all depend on (how many counters a module has, which bits the status register carries, and the order in which quantities are read) sit in the kv618 namespace next to the display names and units. The wire protocol has its own namespace already, so code that builds frames reaches into kv618 for these, and the split is muddled. I'd like these protocol constants to be taken from the wire layer everywhere, including the device metric table, so there is one obvious home. The published metric names, types, units and order must not change.

Today MakeTable builds the device metrics from kv618 values. It loops over kv618::CounterCount twice, once for each counter's quantity metrics and once for the per-counter Reset metrics. StatusNames pairs each metric name ("FN", "PRF", "PWR", "RST", "ERR24") with a kv618::status mask, and the comment above QuantityMetrics says its order follows kv618::Quantities. The counter count, the status bits and the quantity order all describe the protocol, so they belong to wire. The names and units are presentation, so kv618::QuantityNames stays where it is. This file still reads the units from it and still checks QuantityMetrics' size against it in the static_assert.

I'll switch the loops, the status masks and that comment to wire::CounterCount, wire::status and wire::Quantities, and leave the QuantityNames lookups alone. I could put a using-declaration at the top of the file or keep kv618 aliases to avoid touching every name. I'd rather spell out wire:: at each use, though. Then anyone reading the code sees which facts come from the protocol and which from the presentation table, and we don't end up with two spellings of one constant. The same rename has to go through every caller: the modbus map, the poller and log header, the window column mapping, the CSV header and the emulator tests. Whether the old kv618 names should remain at all still needs a look.

One subtle point: the static_assert only compares sizes. The metric order depends on QuantityNames and wire::Quantities matching element for element, and that invariant now spans two namespaces, so it's worth checking where they are defined. A test should pin down that the table keeps the same names and count in the same order, that each Status metric carries the same mask value as before, and that there are still wire::CounterCount Reset entries, so the published metric set stays the same.